The network "Send Data (PC => Scale)" window still uses Visual Basic–style names such as frmSendAllTCP, cmdSend_Click and cboItemMaster. The sibling send windows are moving to descriptive Qt-style names, and this one should match so the code reads consistently.

This header declares the TCP send-all window, which derives from CommandBarWindow and privately from PluRangeChoice and NameKindChoice. Its class name, its handlers (cboItemMaster_Click, cmdSend_Click, cmdCancel_Click) and its button members (cmdSend, cmdCancel) keep old form-designer naming. The serial SendAll and SendSelect windows are being renamed to describe what they are, and this class would stand out if it kept the old names. So I am renaming it to NetworkSendAllWindow. The handlers become onItemMasterBoxChanged, onSendClicked and onCancelClicked, and the buttons become sendButton and cancelButton. This is a rename only, with no change in behaviour.

The object name passed to CommandBarWindow stays "frmSendAllTCP", probably because saved settings or lookups rely on it. The widget object names "cmdSend" and the like also stay. In the source file, the constructor and the connect calls need updating, along with the inherited choice members, which are becoming itemMasterCheck, itemMasterBox, startEdit, endEdit, shopNameCheck, groupNameCheck and operatorCheck. Any place that creates this window still has to be checked and updated. A build plus a check that Send still fills SendOptions the same way is enough to test it.